Preset handling in the plug-in is still stubbed. Loading a preset, loading one by name from the host, answering a MIDI program change and saving a preset all report failure and do nothing, so users can neither recall nor store sounds. Loading should apply every parameter of a preset as one change, so the host and the editor each hear of it once. The instance should remember which preset it holds and its path in the library. Program changes arrive on the render thread and must never stall audio while the main thread rescans the preset library or saves into it.

Right now every entry point here returns false: `GenericPlugin::loadPreset`, `loadPresetWithName`, `receiveProgramChange` and `savePreset`, plus the `ParameterCollection` load and save stubs. Only `doLoadPreset` and `loadPresetWithVersion` forward to `mParameters`. Once the stubs leave this file, the collection's real load and save must be defined elsewhere, probably next to the preset loaders. That still needs checking.

The difficulty is threading. The editor loads and saves on the main thread, and the host bridge restores presets by name on the main thread too. A MIDI program change loads on the render thread. The main thread may be rescanning the library with `PresetManager::initialize`, which replaces the library's presets. So a `Preset*` taken from the manager cannot outlive the manager's protection, and the render thread must never wait for that protection.

My plan is one shared path. `applyPreset` wraps `doLoadPreset` in `beginParameterUpdate`/`endParameterUpdate`, so the host gets one batch. If the load worked, `announcePreset` fills the `PresetContext` with the name and relative path, clears `presetModified`, calls the adapter's `pluginPresetChange` and posts `cPresetChangeEvent` to the listener. A failed load announces nothing, so the context keeps describing what is really loaded.

`loadPresetWithName` holds a `ReadAccess` in wait mode only long enough to find the preset, copy it and ask for its relative path. It then applies the copy outside the lock. Waiting is acceptable there because only the main thread rescans, and it calls this itself, so the wait only affects callers on other threads.

For `receiveProgramChange` I considered the same waiting lookup but rejected it, since it could stall audio during a rescan. Instead it uses a non-waiting `tryFindPresetByBankAndProgram` that fills a copy and the relative path. Anything other than `found`, including busy, drops the change the way a full MIDI queue drops a message. It also rejects a negative bank, a negative program, a program at or above `PresetManager::programsPerBank`, and a missing manager.

`loadPreset` reads the name and path before loading. The path comes from the manager when there is one, otherwise from the preset itself. `savePreset` copies the preset first, because it rescans after writing and that rescan deletes every library `Preset`, possibly the caller's. It writes through `mParameters.savePreset`, rescans the same root, takes the relative path of the saved copy and announces it. Without a manager it falls back to the preset's own path. A null preset fails both load and save.

On the manager I rely on `ReadAccess`, `findPresetByName`, `getPresetPath`, `getFolderPath`, `tryFindPresetByBankAndProgram` and its `found` result. If any are missing they need adding.

A threaded test should run program changes on a render thread while the main thread keeps rescanning and saving new presets into the root. Each round it should check the outcome by a sentinel cutoff value. Every change must either load the right preset with the right context path or be dropped, never load the wrong one. Drops should be rare. The adapter's preset-change count should equal the number of loads, and a saved preset should be findable by name afterwards.